Several test files each define a file-scope constant called just `R` for the record size. In each file it has a different value (16, 1000, 8). That is hard to read, and if the files are ever combined or read together, the same name with different meanings invites mistakes. Each constant should get a name that says what it is, so the tests read clearly.

In this card navigator test, `R` is the size in bytes of the single text field that fills a card. `OneFieldView::loadCard` copies that many bytes out of the record. `fillRecord` pads the text with dots to that width before copying it back. `rules()` hands the same size to `CardRules::recordSize`. The other test files reuse the bare letter `R` for 1000 and 8. A one-letter name tells a reader nothing, and it hides the fact that the values differ from file to file.

I'll rename it `kCardSize` here, with `kBigRecord` and `kSmallRecord` in the other files. This matches the `k` prefix already used by `kInsertedMessage`. Every use has to switch over, or the build breaks: the loadCard length, the padding width, the memcpy count and recordSize. With the longer name, the body of `fillRecord` no longer fits sensibly on one line, so I'll break it across lines. Nothing changes in behaviour. The value stays 16, so the existing tests should pass unchanged and need no new assertion.